The file watch loses track of the open file when its folder disappears. If the folder is deleted or renamed away and later comes back with the file in it, no change is reported, so the session never learns that another program has rewritten the file. The watch should keep following the file when the folder is gone and come back, and it should notice the file's reappearance as reliably as before. This matters because silently missing outside writes leaves the user working on stale contents.

Right now Watch adds the file's folder once, and only if it exists at that moment. After that, Arm re-adds the file itself whenever the file exists and is not already watched. QFileSystemWatcher drops a path that gets deleted. So when the folder vanishes, nothing watched remains that can fire again, and a folder that is later recreated goes unseen. The same happens when Watch is called while the folder is already missing: the folder is never added at all.

I'll replace Arm with one routine that works out the wanted set on every call. The set is the file if it is a regular file, plus the folder or, while the folder is gone, the nearest ancestor that exists. I walk up through absolutePath and stop when the path no longer changes, so a root that is missing cannot loop forever. Watch and Event both call it. Paths watched but no longer wanted get removed, so once the folder returns the ancestor is given up and the real folder is taken on. Wanted paths already in the set stay, because the watcher drops deleted ones by itself. A small Watched helper, files plus directories, serves both this routine and Stop. I rejected watching only the ancestor chain once at Watch time, because that never moves back down.

Tests should cover four cases. The folder is deleted and recreated with the file, and a change is still reported. Watch is started with a missing folder. The ancestor watch is dropped once the folder exists again. Stop leaves nothing watched. The session now reaches the watch through TSharedFile's WatchChanged, so that forwarding needs a look too.